kdx846-run has no way to report its version. It should print its name and version when asked with -V or --version, the way it already answers -h/--help. A bad command line should give a short error with a pointer to --help rather than the whole usage text.

Right now ParseRunOptions walks the arguments and returns early with out.help set when it meets -h or --help. The usage text lives in this file's Usage(), and main prints it to stderr on a parse error and to stdout for --help. Nothing handles a version request. The simulator has the same gap in ParseToolOptions and ToolUsage(). I plan to move both tools' help text into a shared program_help.h that holds the usage, help, program name and version, so the runner and the simulator stop keeping their own strings. That means I delete Usage() and its declaration here and switch main to the shared strings.

I treat -V/--version like help: it sets out.version and returns true at once, so the rest of the line is not read and no missing script or --port gets reported. If help and version both appear, whichever comes first wins. On an error, main prints "kdx846-run: <error>", the short usage and a "Try 'kdx846-run --help'" line, then returns kExitBadInput. Tests should check that --version parses alone and alongside otherwise bad arguments, that the earlier flag wins, and that the exit codes stay right.